The per-row pixel dispatch in ResampleRows repeats the full ResamplePixels argument list three times, once for each slot count it specialises (two, three, and the general case). This makes the call hard to read and easy to get out of sync when arguments change. I want a single call site, with each case producing exactly the same output and performance as today.

Right now, for every row, ResampleRows switches on `slots`. Case 2 and case 3 instantiate ResamplePixels<Acc, 2> and <Acc, 3>, and the default case uses <Acc, 0>. All three calls pass the identical ten arguments: out, W, slots, the weights pointer, stride, the rows pointer, runs, columns, finish, table. The comment explains why: enlarging masks read two or three source columns per pixel, so a fixed count lets the compiler unroll. I want to keep that specialisation, and only stop copying the argument list.

I'll write a local generic lambda that takes a std::integral_constant and uses decltype(fixedSlots)::value as the template argument. That keeps the count a compile-time value, so the instantiations stay the same, and the argument list appears only once. A plain runtime int can't do that. The dispatch becomes an if/else chain passing integral_constant<int, 2>, <int, 3>, or <int, 0>. The fallback for every other slot count stays 0, and the runtime `slots` is still passed in for that case. I need to include <type_traits>. Existing resampling output tests should stay unchanged byte for byte, and it's worth checking that they cover masks with 2 slots, 3 slots, and other slot counts.